Several things in the online flow mislead the player. The sign-in form opens on the name field rather than the address. A message stays on screen while an unrelated field is edited. A paused login gets no clear explanation. Server refusals appear as bare codes. Before the first snapshot, the waiting screen names a placeholder pilot ("P1") in a duel, whatever the room really is. A network test in a duel room waits for ever on "WAITING FOR OPPONENT". The form, the waiting screen and the status line should say what is really happening, and each message should stay until the player fixes what it is about.

Today the session opens the account form with focus on field 1, the name, even on first use, when the address is still blank. A message about one field also gets in the way: it is not tied to that field. I want a first-use form to focus field 0. I also want each message to know which field it concerns. "PLEASE COMPLETE THE HIGHLIGHTED FIELD" and the invalid-address/missing-pin message concern the address. LOGIN_FAILED concerns the password. CONNECTION_FAILED concerns the address. A login pause concerns no field the player can fix, so no edit clears it. Editing the concerned field clears the message, and editing any other field keeps it. A blanket "any keystroke clears it" rule would lose the address error as soon as someone retyped a password, so I am not doing that.

The LOGIN_PAUSED reply carries a number of seconds. It should read "TOO MANY FAILED LOGINS - LOGIN PAUSED, TRY AGAIN IN 42 S." and put focus on the password field. It must never suggest that the password is wrong. The existing RepliesMoveTheForm test is where I pin this down.

Failed-client notices go through the same wording effort. SERVER FULL becomes a sentence that keeps the code in brackets, so the raw word stays searchable. A notice the table doesn't know, such as "NEW REFUSAL", is shown as it is. The ranked hint in the status line changes to " | RANKED FFA - F7: RANKING", so that F7 says what it does.

The waiting screen is the larger fault. Before any snapshot the client's status names seat-based "P1" and assumes a duel, because the rules are not known yet. The client tests in the other file are to expect "ONLINE P2 - LOADING MAP" with no rules word before the map arrives. So the session's waiting view should put the signed-in account name in place of the placeholder, and add the room's rules only once the map has said them. That means "ONLINE Ace - LOADING MAP" first, then "ONLINE Ace FFA SYNCHRONIZING" after an FFA map.

A network test needs CPU seats, and those only make sense in an 8-seat room. At present it asks for them, or waits, without regard to the room. The session should hold off the delegate request until the map reveals the rules. In a duel room it should never send that request. Instead it should mark the wait as stuck, with the status "8-PLAYER ROOM REQUIRED - ESC TO LEAVE" and a reason pointing to the 8-player room's port. cpuError() should report the same short error. Escape still has to drop the client and return to the menu. In an FFA room the delegate request goes out and the wait is not stuck.

To test this without mocks I am adding a fixture that signs in against the scripted server and steps frames through Hello, the challenge, Auth and the Welcome. It then sends a map built from a real Game configured with the rules under test. The waiting lines, the worker's recorded requests and the escape path can then all be checked from real frames. The frame loops are bounded, so a hang fails the test instead of stalling it. The other test files need the matching updates for the seasons status lines and the history paging keys, the account step sentences, and the ACK ordering in the status line.